On print type 2 (the smoothed colour capture), the mottle measurement does not read the picture the page shows. That is because the mottle picture is not set to the captured image there, unlike on the other print types. The mottle should always measure the picture on screen, whatever the print type.

Today the test ColorChannelChoosesTheRgbSeries checks that mBild equals iBild minus its tag row on every row except print type 2, which it skips. It skips it because ColorCapture's type-2 branch smooths iBild and never assigns mBild, so the mottle keeps whatever picture was there before. Other code that writes mBild causes the same kind of leak. TestQRCode pads its crop into mBild. The offset patch load sets iBild without touching mBild. I want mBild assigned from iBild after the smoothing in ColorCapture, as the other branches already do. I also want the QR crop padded into a local bitmap, and LoadPatch to copy iBild into mBild.

I am not loosening the exception any further. I am removing it. The test should now compare mBild with iBild, with row 1023 taken from mBild, for every row including type 2. That pins down that the type-2 mottle reads the smoothed picture. The QR test should also check that mBild stays unchanged across a read.